Three tests in the slow-clients suite for the HTTP server each repeat the same five lines of setup. Each builds limits with a per-address share of 4, applies them, registers the health and dashboard handlers, and starts the server on loopback. Each loop then reads the share back from that local limits object. The copies can drift: one test could change its share or start differently, and nothing would show it. I want the setup to live in one place, with a single named share value that all three tests use. Test behaviour should not change.

Today OneAddressHoldsAtMostItsShare, AnAnsweredConnectionLeavesItsAddressesShare and ClientsThatReconnectAtOnceStayWithinTheirShare each declare a ks::HttpServerLimits, set max_per_address to 4, call set_limits, call serve_health_and_dashboard, and assert that start(0, "127.0.0.1") succeeds. They then use limits.max_per_address as the bound in their loops. The first test holds that many connections from 127.0.0.7 and waits until held_by_address reports exactly that count. The second opens two more connections than the share from 127.0.0.8. The third starts one client thread per share slot.

The problem is plain duplication. The share is written as a literal in three places, and the setup lines appear three times as well. Each test depends on the limit object it built itself, so nothing links the three tests to one agreed share.

My plan has two parts. First, I add a file-level constexpr size_t kShare = 4. Second, I add a free helper that takes a ks::HttpServer by reference and does the setup: limits, handlers, and start. A gtest fixture class is the other option, but the tests are declared with TEST, not TEST_F, and the crowd test above them sets things up its own way. A plain function keeps the change small and leaves the test names and suite as they are. The tests need the share after setup, so the loops should use kShare directly rather than get the limits back from the helper.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. If start fails, the test would go on and connect to port 0. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The helper must return void for ASSERT_TRUE to compile inside it, and a void helper is what I want anyway.

One type detail needs care. held_by_address(...)[stranger] is compared with kShare, where it used to be compared with limits.max_per_address. kShare is size_t. I should check that max_per_address is also size_t, or at least an unsigned type, so that the comparison and the loop index types behave the same as before. The loops already use size_t indices, so they match. The helper's name and comment should state that it sets the per-address share, so a reader of a test can see where 4 comes from. The crowd test and the other tests earlier in the file do not use this setup, so they stay unchanged.

I add no new test, because behaviour should be identical. The check is that all three tests still pass. Two things must still hold: 127.0.0.7 is refused with "HTTP/1.1 503 Service Unavailable" once it holds kShare connections, and the reconnecting clients on 127.0.0.9 still see no refusals across their 200 requests each. If start were made to fail on purpose, the test should stop at the ASSERT_NO_FATAL_FAILURE line instead of going on to connect.